The line classifications on a development (draw kind, line kind, edge class) are plain integers checked against loose constants or bare numbers like 0, 1 and 2. Tests and drawing code can mix them up unnoticed. They should be distinct typed values, so a wrong kind fails to compile.

Today a part line's drawKind is an int32_t compared with kDrawCut, kDrawMountain, kDrawFlapMountain and the like. Helpers such as IsLineKindDrawn, LineStyleForKind and LayerForKind take an int32_t. Edge classes and line kinds are checked against bare numbers in the reader tests. Nothing stops someone from passing an edge class where a draw kind is expected, or comparing against a number with no meaning at the call site. I'll make these scoped enum types, DrawKind, LineKind and EdgeClass, not add more named int constants. With scoped enums the compiler rejects cross-mixing and the switch statements read the same.

This touches the fields, the switch helpers, the fixture's Classify return type and every test expectation. In this model-builder test the mountain, flap-mountain and cut checks move to DrawKind::Mountain, FlapMountain and Cut. Their meaning stays the same. Any serialisation or arithmetic on these values probably needs an explicit cast and still needs a look. gtest printing of enum class values may also need checking.